The "lay" command's substructure options (--substructure, --batten, --set-uk) are currently pulled out of the raw argument list by hand. This is a separate ad-hoc parser alongside the rest of the command line, so error handling and value syntax can drift from the other options. The substructure code also works on global layout prototypes and a global product lookup. The goal is for these options to be declared and read through the command's normal option parser, and for applying or listing layouts to use an explicit substructure context instead of process-wide state. Behaviour and error messages for malformed values should stay the same.

Today TakeSubstructureOptions walks a QStringList. When it meets --substructure, --batten or --set-uk, it takes the next element as the value through TakeValue and removes both from the list, leaving the other arguments for the caller. So "lay" has two parsers. Meanwhile ApplySubstructureOptions and the list functions reach global state: LattenGeneratorListJson takes no arguments, and the legend code elsewhere calls a free FindProduct. I want the option handling to go through QCommandLineParser. I also want the prototypes and catalogue passed in explicitly, through a TSubstructureContext and a TLattenGeneratorList of unique_ptrs.

I'll split the job in two. One function declares the three value options on a caller's parser, so "lay" keeps a single parser that also owns --json and the positional arguments. The other reads them once parsing is done. The reader keeps the current checks. The layout ID must parse as an integer from 0 to 1000, or the error is "Ungültige Unterkonstruktion". A --set-uk value needs an '=' after at least one character. The values of --set-uk are read in the order given, because the header promises that order. Options.Any becomes true only when one of the options is actually present. A missing value, such as a bare --batten, is now reported by the parser instead of "erwartet einen Wert", so the caller must pass on errorText. ApplySubstructureOptions gains the context as its first parameter, and the two list functions take the prototypes.

Tests should pin down several things. The options are found among other options and leave "plan.pln" as the only positional argument, with --json still set. The repeated --set-uk values come back in order. Every bad form fails with a non-empty error, whether it comes from the parser or the reader. A command line with no substructure options leaves Any false. The apply tests need a context fixture. I also still need to update the "lay" command itself and every caller of the list functions.